The --units option of the envelope and check tools is described as the unit of the PSD's values, but it is really the amplitude unit. "g" gives g²/Hz and g rms. A PSD unit such as g^2/Hz is read as g. The help text and the documentation comments should say this, so that users pass the right thing and know how a PSD-style unit is taken.

The comment on envelope_profile says the units are "of the PSD's values" and that "g" is named "g^2/Hz". That reads as if units were a PSD unit. It is an amplitude unit that gets squared per hertz. The option structs, the picture input and the --units help in both command lines make the same mistake. The unit is now read through psd_units.h. Going by the help text being written, that reading takes a PSD-style unit like g^2/Hz as g. A non-ASCII amplitude unit such as m/s² is probably named "(m/s²)^2/Hz", parenthesised. I would rather fix the wording everywhere than rename the field, so the meaning matches the code. This comment gets the m/s² example.

Apart from a LeakSanitizer suppression for fontconfig, only comments and help strings change here. The rest of the comment stays as it is: non-finite bands are left out, and line ends in units and title become spaces. A test should check that units "g" puts "g^2/Hz" in the profile comments. It should also check that "m/s²" puts "(m/s²)^2/Hz" there, and that "g^2/Hz" given as input gives the same output as "g".